The list-parser tests and the sources around them no longer match the project's formatter settings. Some test-table rows run past the column limit, while at least one row is wrapped even though it would fit on one line. Elsewhere, includes are out of order and switch cases are indented in a different style. A formatter check or a routine reformat therefore produces unrelated noise in every later change. These files should be brought into line with the configured style so that future reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file drives TListParser through a `check` helper that takes a table of server type, input line and expected rendering. A few rows in the Unix and host-family tables put everything on one line and go past the column limit. These include the hidden-leading-blank case, the five-billion-byte size case, the BSD row and both MVS rows. In the DOS table, the reverse happens: the Win2K "Program Files" row is split across two lines even though it fits on one. One `EXPECT_EQ` in the VMS test also runs long. The `lines` vector in RobustnessPass is packed two strings per line in aligned columns, which is not how the formatter lays out a braced initializer that does not fit.

The same drift appears in the parser source, where the includes are out of order, the Months array is wrapped and the switch cases sit at a different indent. It also appears in the list-parse tool test and in the name-lookup switches of the connection code. This is one cleanup across the tree, not a fix confined to the tests.

I want to apply the formatter as configured instead of hand-tuning each row. If I hand-pick breaks, I would just create a new set of rows that the next formatter run rewrites. Keeping the configured tool as the single source of layout is the point of the exercise. That is also why I accept the one-line Win2K row even though its neighbours are wrapped. The formatter joins whatever fits under the limit, and mixed shapes in one table are the price of a mechanical rule. For RobustnessPass, the formatter puts one string per line, aligned after the opening brace, and I leave that as is.

The risk here is changing a string by accident. Several inputs depend on exact whitespace: the two spaces before "leading blank" in the ftpstUnixHidden row, the padded DOS columns and the fixed MVS fields. The VMS pending-line test also depends on exact spacing. The embedded escape sequences in the colour-name line are another case. The formatter only moves the breaks between tokens and never touches the inside of a literal. Even so, I will compare each input and expected rendering before and after to confirm they are identical. The pipe-separated fields and the odd-looking expectations must stay untouched. The `ParseListLine` logic is in the same reformat, so I will also check that its reflow changes indentation only and leaves no statement reordered.

Other files need the same treatment, as noted above: the parser implementation, the process-spawning test for the list-parse tool and the reply/server-type name helpers. Nothing else should change in meaning. In particular, the include swap between cstdio and cctype does not matter, because the two headers are independent.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suites still pass with exactly the same expectations. That includes RobustnessPass, which exists to run under the sanitizers. Running the formatter a second time should then produce no edits, and that is the check I care about.